Several script errors come out wrong. A float remainder by 0.0 is refused as a division by zero, though only an integer divisor of 0 should be refused; a float divisor should give a result that is not a number. An operator after a postfix `++`/`--` is rejected before the program runs, when it should fail (error 16) only if and when that statement runs. Comparing an object or function with an array, the default value or an unset name gives the wrong error. Deleting an already deleted object should fail as a number. Errors in statements spanning lines should report the line where the offending operand was read.

Start with the remainder. `OpMod` coerces both sides and then checks the divisor after coercion: `r.Int() == 0` on the integer path and `r.Float() == 0.0` on the float path. So `5.5 % 0.0` and `5 % 0.0` both raise `kErrDivideByZero`. The intended rule is that only an integer 0 is refused. I need to record whether the original right operand was the integer 0 before `ArithmeticCoerce` turns it into a float. If it was, I raise for either numeric result type, so `5.5 % 0` still fails with 111. Otherwise the float path just calls `std::fmod`, which yields NaN. The test checks NaN indirectly: `a < 0 || a >= 0` is 0, and `e == e` is 1. That second result is notable and worth pinning, since equality on the NaN left by `%=` comes out true.

Postfix operators are rejected too early. The parser calls `Fail(kErrSyntax)` when the record after `REC_INC`/`REC_DEC` does not end the expression, so nothing in the program runs. The wanted behaviour is a run-time error 16 at that point, raised before the increment. That means a branch that is never taken raises nothing, and earlier statements keep their effect. I drop the compile-time check.

In lowering, I make the postfix operator's empty operand an `ErrorExpr` carrying `kErrSyntax` whenever the next record is not ";", "," or ")". It is placed at that record's position, so `]`, the `:` of a conditional, and a binary `!` all land on the right line. There is a trap here. `IncDecNode` keeps a fast path through `name` when the target is a plain name, and that path would increment without ever evaluating the empty operand. I only take that shortcut when there is no empty operand or it is pure. Tests check that `a` and `i` stay 1.

Identity comparison is next. `IdentityCoerce` ends in `NonStringError(a, b)`, which probably doesn't give the errors wanted for an object or function beside an array, the default value or an unset name. I replace it with an explicit rule: if either side is an array, raise `kErrArrayOperand` (130); otherwise raise `kErrBadValue` (41).

For the double delete, `GetObjectLenient` checks `m_type` directly. A value whose object was deleted apparently reads as the integer 0 through `Type()`, but may still carry the object tag in `m_type`. Using `Type()` makes the second `Delete` raise `kErrNotANumber` (18) rather than reach a dead handle. Other direct `m_type` checks may deserve a look for the same issue.

Finally, error lines in multi-line statements. Several spots raise at the position of the statement or operator, not at the operand that was just read:
- the unset-argument check in `CallFunctionBody` uses the call's `pos`, in both the named-parameter branch and the extra-argument branch;
- `UnaryNode` sets `m_position` to the operator's position;
- `SwitchStmt` uses the case's position;
- `ReturnStmt` raises with the statement's position.

I switch each to the operand's or expression's `pos`; in `UnaryNode` and `SwitchStmt` it falls back to the node's own position when that is `kNoPosition`. The new test group covers an unset argument to a function and to a method, an unset return value, a unary minus on a string, and an uncomparable case value, each expecting the later line.